Several parts of the GDI+ compatibility layer have their own copies of the same "are all these numbers finite?" check. GraphicsPath has a private helper, Graphics has an identical one, Matrix has a separate check for cairo matrices, the shared detail header has a single-value IsFinite and a hand-rolled loop in MatrixIsUsable, and Region(RectF) repeats four isfinite calls inline. These copies can drift apart, and a fix to one will miss the others. I want a single shared definition of "all finite" used everywhere. Behaviour must stay the same: non-finite input still yields InvalidParameter.

Today GraphicsPath keeps an anonymous-namespace Finite(std::initializer_list<double>) built on std::all_of. It uses it in AddLine, AddLines, AddRectangle, AddEllipse, AddPie and AddPolygon, and each of those returns Set(InvalidParameter) when any coordinate or angle is NaN or infinite. The Graphics implementation file defines a byte-for-byte identical Finite for FillRectangle, FillEllipse, FillPolygon, DrawImageCore and SetClip. Matrix has its own AllFinite(const cairo_matrix_t&) that spells out six isfinite calls. The detail header has IsFinite(double) and a MatrixIsUsable that copies the matrix into an array and loops over it. Region's RectF constructor checks isfinite on the four rectangle fields again to decide between Ok and InvalidParameter.

Nothing is broken, but there are five spellings of one idea. The two copies of Finite are the plainest case of duplication. Whoever next tightens the validation will have to find every copy.

The detail header is already included by these files for kMinDeterminant and related constants, so it is the natural home. I'll put two inline overloads there. AllFinite(std::initializer_list<double>) covers the per-call lists, and AllFinite(const cairo_matrix_t&) forwards the six matrix fields into it. The list version can use a plain loop, so the header only needs cmath and initializer_list, not algorithm. MatrixIsUsable then starts with AllFinite(m) and keeps its own range-based loop over xx, yx, xy, yy against kMaxLinearFactor. The bounds on x0 and y0 and the determinant check stay as they are. IsFinite(double) goes away; I'll grep the project to confirm nothing else calls it before removing it. Call sites become detail::AllFinite, and the three longer lines in AddPie, DrawImageCore and Matrix::Invert wrap onto a second line.

I considered having Region reuse a free helper too. But GraphicsPath::AddRectangle already returns InvalidParameter for non-finite input and Ok otherwise. So Region can just keep the status from AddRectangle and pass it to Set when the path fails or is empty. That is the same result without a second check: a finite zero-width rectangle gives Ok and an empty region, and a NaN gives InvalidParameter. A short comment there will say why. After that Region no longer needs <cstring>, and Graphics no longer needs <initializer_list>. Whether Graphics still uses <algorithm> for other things needs a look before I touch that include.

Edge cases to keep: the list overload converts REAL (float) arguments to double, and that preserves NaN and infinity exactly as before. The order of checks in each method must not move. For example, FillPolygon still validates the points before its count < 3 early-out, and DrawImageCore still checks m_cr and the image before the finiteness test. Matrix::Invert must still reject an inverse that comes back with non-finite entries.

Tests should pin down that NaN or infinity in any argument of the path Add* methods, the Fill* methods, SetClip and DrawImageCore returns InvalidParameter. They should also check that Region built from a NaN rectangle reports InvalidParameter while a zero-size finite one reports Ok and is empty. Finally, a matrix containing infinity should fail IsInvertible and MatrixIsUsable.